On PostgreSQL, only a desk whose ODBC connection reaches the server itself gets the fast path for lookups sent again. That path reads them through libpq on a second connection of the desk's own. A desk that connects through a pooler sends every repeated lookup through the ODBC driver, which costs several times the client's processor time. Pooled deployments should get the same saving. A lookup read this way must give the same answer as the driver would, whichever of the pool's server sessions answers it. The per-request settings that pooled connections rely on must still apply.

Today the connection's constructor makes a `PqLookups` only when `direct_` is true, so `pq_lookups_` is null behind a pooler. `ReadOnLibpq` then returns null straight away, and RunKept and RunPrepared run the lookup through the driver. Inside `PqLookups::Connect`, the libpq connection is also dropped and marked unusable unless `ReachesServerItself` holds. A pooled desk could not use it even if the object existed. Protocol-level prepared statements and session settings both assume one server session, and a pooler does not give that.

My plan is to build `PqLookups` for every PostgreSQL connection and pass it whether the driver's connection is direct. A direct connection keeps today's behaviour: the same server check, session settings, and protocol-level prepares. A pooled connection skips the server check and the session settings, because each request carries its settings. It runs the query as an SQL-prepared statement, the same text the driver would send, so any pooled session answers alike. I could instead keep the libpq path direct-only and tune the driver path, but the driver's own cost is exactly what this is meant to avoid. The pooled path needs the argument text the driver would send, so `ReadOnLibpq` gains an `arguments` parameter and passes it to `PqLookups::Read`. Its caller has to supply it. Since the pooled path writes the query as SQL-prepared text, the connection's own `prepared_` is probably set up differently when not direct, as `PreparedStatements(false)`. I still need to check what that flag means in prepared_statements.h. The gate in `ReadOnLibpq` stays: autocommit, no current list read, and a non-null `pq_lookups_`.

The reading of an answer should be shared by both paths. Column kinds are decided per type, and any column not read here sends the query back to the driver. Rows are read byte for byte, booleans as "1" and "0". Edge cases: a query that fails for its own reasons falls back to the driver on either path. A lost statement or tables made anew mean it is prepared again. The citext oid is still read on pooled connections before the early return.

Tests should pin down four things. A pooled connection reads a repeated lookup through libpq with the same columns and values as the driver. Settings carried per request take effect there. A direct connection whose libpq link does not reach the server itself still refuses it. An unsupported column type falls back on both paths. The header comments change as well, since the object now exists for every PostgreSQL connection.